When an HPGL plot has a coordinate without its pair, for example "PD80,0," followed by a lone "160" on the next line, the import stops there. Everything after that point is lost, and the user only sees a bare "Špatný HPGL soubor". The import should leave out only the broken instruction and keep reading the rest of the plot. It should say that the reading is partial, count the instructions it left out and give the line of each. This matters most for half-copied files, which should still bring in what they hold.

Today the HPGL tests call LoadHPGL and read the returned THpglRead directly. The broken-file case "IN;SP1;PD80,0,\n160;PU0,0;PD80,80;" expects the generic "Špatný HPGL soubor" with the problem on line 2 and only one polyline. Nothing after the unpaired 160 survives, so the later PU0,0;PD80,80 is dropped. The reader gives up at the first unpaired coordinate.

I want the reader to record the unpaired coordinate as a left-out instruction and carry on. The message becomes "Špatný HPGL soubor: čtení je jen částečné, vynechané příkazy (1): řádek 2: PD (souřadnice bez páru)". The line stays 2, and the plot now yields a second polyline from {0,0} to {1,1}. The report probably needs a Broken mark so that ImportHpgl writes "Načteno jen částečně ze souboru" and no plain success message. An unpaired coordinate at the very end of the file should also say the file may be cut short. An out-of-range coordinate is listed the same way.

The loaders no longer seem to link objects into the drawing themselves. Elsewhere a result is handed over with GiveTo, and ImportNc and ImportHpgl move the result into R.Read. So these tests probably need to place what they read, and I wrap each LoadHPGL call in a Drawn helper, which probably does that hand-over. That covers the scale loop too. There the read fails, and First must still be nullptr with "Špatné číslo" told, so Drawn must do nothing harmful on a failed read. The tests should pin down the exact message, the line number, and both polylines' points. A cut-short .plt through IMPORT should bring in its two objects with the partial summary.